The comments in the source file for the BLAS vector helpers restate each function's contract: the 0-based index from the max search, the source-first argument order of the copy, the lag range and output size of the cross-correlation, the double write of the delay line. That is interface documentation, and keeping a second copy beside the bodies lets the two drift apart while the helpers are being reorganised. The implementation file should keep only the notes a reader of the bodies needs, such as the real-time constraints, how two helpers pair up, and which entry points go unused. The code itself should not change.

Right now almost every wrapper in this file carries a comment. Most say what a caller must know. vec_max_index returns the index of the first largest-magnitude element, counted from 0, as CBLAS does. vec_copy takes the source first. correlate_lags covers lags 0 through m inclusive, needs m + 1 elements in r, and requires m < n. delay_line_dot writes x at p and p + n so the window stays contiguous, then steps p back. These are contracts, and a contract belongs with the declaration, which is probably where callers read it. The adaptive update in the audio callback is moving out into its own routine instead of calling delay_line_dot and ring_axpy inline, so the calling side of these helpers is already shifting. That is exactly when a duplicated comment goes stale.

I could keep both copies and sync them by hand, or make this file the single home for the documentation. I reject both. Hand syncing is what fails, and a caller reads the declaration, not the body. So I trim this file down to what explains the implementation. I still need to check that the declarations already carry the contract details I drop here: the 0-based index, the m < n bound, the m + 1 size of r, and the meaning of p. If any is missing there, I move it over in the same change instead of losing it.

A few notes stay because they are about how and when the code runs, not about what it computes. delay_line_dot runs per frame on the audio thread with no allocation, no lock and no wrap-around test on the read. That warns anyone editing the body, so it stays. ring_axpy is correct only when called right after delay_line_dot with q equal to the old p, because only then does it read the same window. That pairing is easy to break and stays in a shorter form. blas_set_threads keeps a reworded line saying the programs never call it, so OpenBLAS keeps its default thread count. The one-line descriptions of vec_scale, vec_axpy, vec_dot, vec_norm, vec_abs_sum and the two OpenBLAS queries just repeat the function names, and they go.

No body changes, so behaviour must stay exactly the same. The existing tests of these helpers should pass untouched. If the contract comments now live only in the header, those tests are worth pinning down. One should check the 0-based index on a known vector. One should show that correlate_lags with m = n − 1 fills exactly m + 1 values. One should show that a delay_line_dot followed by ring_axpy with q equal to the old p updates y from the same window the dot product read, with p and q both stepping back modulo n.